The round-counter restart test expects round 1 after pressing F5. But F5 restarts the same level, and that level's empty first round passes in the new game's first frame, just as it does in a fresh game. The test should confirm that a restarted game counts exactly like a new one.

Right now the test restarts the game and checks four things: SceneManager holds a single scene, RoundCounter::current is not null, it belongs to the new scene `second`, and getRound() equals 1. That last check misreads the level. Round 1 of the restarted level is empty, so it finishes during the first frame of the new game, the same way it does the first time through. A count that really starts over therefore reads 2 at this point, not 1. Expecting 1 pins a number no real game reaches. I still need to check how many frames the test steps before this assertion.

I'll set the expectation to exactly 2, not "at least 2". A counter wrongly carried over from the first game would read 3 or more, and only the exact value tells the two cases apart. I'll add a comment saying why 2 is correct, so nobody "fixes" it back to 1. I could instead give the level a non-empty first round, but that changes game data to suit the test, not the test to suit the game. The later check, that the counter goes away with its scene after popAll, stays as it is.